Initialization of the camera allocates all ten defect-mask planes at full sensor size, even when no mask is ever loaded or taken. That memory is wasted for most users, and Initialize fails outright when it runs out. Mask planes should be created only when a mask is actually loaded or a reference is taken.

Right now Initialize calls AllocateMaskPlanes, which creates every image slot and, under maskLock_, fills all planes at sensor size with dark 0 and white full scale. Most cameras never take a reference, and the initial mask changes nothing: its flat field keeps every sample, and it has no defect flags. I will drop that call and add a private EnsureMaskReferences, called under the mask lock. It returns at once if HasReferences already holds. Otherwise it allocates the references and their derived planes, but not the work planes. If that allocation fails, it frees whatever it made, because a half-made set holds memory and still counts as no mask. LoadMaskFile and UpdateMaskData (when the raw buffer is valid) call it and report kErrMemory on failure.

Allocating lazily is better than allocating at startup with a fallback. It means FlatField must do nothing without references, CorrectDefects must mark only outliers and find the work plane of its depth already prepared (PrepareDefectWork), and WriteMaskFile must produce the initial references' bytes when no planes exist. The tests should check that the written file matches the initial mask byte for byte. They should also check that frames in all four depths match the output with full planes, and that only the work plane of the frame's depth gets allocated.